When a POP3 client retrieves an unread message and it gets marked read, the folder's unseen counter ("mbxx.dat") is not lowered, so it drifts from the real flags. Every service that reads a message for the user should keep that counter in step, and should count each message only once.

Today the POP3 send path writes the new flags into the message file with WriteMessageFlags and records them in the index with UpdateFlags, but it never touches the folder's unseen count. IMAP FetchOne does the same two steps and then calls selected_->MarkSeen(), which probably adjusts a count through the selected-folder object. So the counter depends on each service remembering an extra step. I'd rather put the whole "mark read" operation on CMailCollection. It writes the file, then takes the lock, reloads the index and looks up the entry. Only if the entry exists and is not already \Seen does it set the flags, dump the index or mark it dirty, and call MbxStatusFile(folder_).SubCounts(0, 1, 0, 0).

Doing the already-seen check under the lock, after the reload, means two sessions reading the same message lower the count only once. An unknown name returns false and leaves the counter alone. The counter update runs after the lock is released. POP3 and IMAP FetchOne both switch to the new call, and the POP3 file no longer needs mail_flags.h. Tests should check three things: an unread RETR lowers the unseen count by exactly one, a second read or a concurrent read does not lower it again, and an unknown message leaves it unchanged.